The board's last-move highlight currently leans on the rules object's undo bookkeeping, while the rest of the code is moving to the game record as the single account of the moves played. The highlight should come from that same record, so both always agree on the last move.

Right now UpdateMarks checks m_bShowLastMove and UndoCount() > 0, then takes the source and destination squares from UndoInfo(UndoCount()), which is a clsUndoInfo. That couples the highlight to the undo stack's indexing and layout. The rest of the codebase is heading toward Record(), a list of entries that each carry an oMove. The tests already read Record().size() where they used to read History(). So I'll get the last move from Record().back().oMove and read nSrc and nDest straight off it.

The guard changes to PlyCount() > 0. Calling back() on an empty record would be undefined, so PlyCount() has to match Record().size(). That still needs checking, especially right after a FEN load, because a FEN load starts with no moves. The check-square logic stays as it is. A test should play one move and then assert that the highlighted squares match it. It should also undo back to zero plies and check that no last-move mark is left.